The widget gallery shows each widget family as a rectangular picture with square corners, but on the desktop a widget has rounded corners. So the preview does not match what the user will actually get once the widget is placed. The gallery pictures should be clipped to the same rounded outline that widgets have on the desktop. They should keep their size in points on high-density screens and stay left-aligned in their button. A picture that fails to load should leave the slot empty, as it does now.

Today familyButton creates a GtkImage for each family and gives it a size request equal to the family's host::size. showPicture loads the PNG into a cairo surface. If the load succeeds, it sets the device scale to picture.scale, hands the surface to gtk_image_set_from_surface, and destroys its own reference. GtkImage paints the surface as-is, with square corners. It has no hook to clip to a shape, so there is no way to round the corners while it stays a GtkImage.

I'll replace the GtkImage with a GtkDrawingArea and paint the picture myself in a draw handler. That handler first traces the same outline the desktop uses for widgets, via the widgetOutline helper from widget_shape.hpp, then clips, then paints the surface at the origin. Using the shared helper rather than drawing my own rounded rectangle keeps the gallery and the desktop from drifting apart. The device scale set on the surface still makes cairo draw it in points, so HiDPI behaviour is unchanged. A GtkImage sizes itself to its content, but a drawing area stretches to fill whatever space it gets. Since the picture is painted at a fixed size from the origin, I'll set halign to START so the area doesn't expand horizontally past the picture and put the outline out of place.

The surface has to live as long as the widget, so I'll attach it with g_object_set_data_full under a new key, with cairo_surface_destroy as the destroy notify. This also releases the previous surface when a new picture replaces it, and releases the last one when the widget is finalized. The draw handler returns early when no surface has been attached yet, so the area stays blank until the first picture arrives, matching an empty GtkImage. The failure path still needs to destroy the surface, so I'll invert the status check into an early return that destroys it. Success then falls through to attaching the surface and calling gtk_widget_queue_draw, which a drawing area needs because nothing else triggers a repaint. Anything else that treats row.images entries as GTK_IMAGE probably needs a look.

A test should check three things. A loaded picture is clipped at the corners, so corner pixels show the window background and not the PNG. Replacing a picture frees the old surface. A PNG that fails to load leaves the area blank and leaks nothing.